In a still picture of the board, the heights of pieces are hard to read. A floor cell at a wall's foot looks the same as one in the open, and lower layers look as bright as the top. Lower layers and the floor beside taller neighbours should look darker, so the board's shape can be read without moving the camera.

The draw records already carry a per-corner shade for board cells, the instance struct has room for it, and the shader blends it across the cell. What is still missing is this file. In DrawSeeThrough, DrawScene and DrawSceneOneByOne, each SceneInstance is built from the world matrix and the three ambient values, and the shade is never copied. Every instance therefore keeps the default of 1 at all four corners, and nothing darkens. The fix is to copy the four shade floats from the ElementDraw into the instance next to the ambient, in all three paths. If the one-by-one path or the see-through preview were left out, that path would silently draw unshaded.

I keep this file to copying the values. The shading itself is worked out once per board change elsewhere, so per-instance data is the natural place for it. Non-board draws keep 1, so balls and digits stay unchanged. The test should check that the wall's top stays at full light, that corners on the wall's side are darker, that a layer below the top is dimmed, and that the shading clears when the wall is removed.